The program-image check lets broken files reach the board. A HEX file cut off at a record boundary passes, because nothing requires the end record. Records after the end record are accepted. So is an end record that carries data, and so is a record that runs past FFFFH. Extended-address and other non-data records are sent to the board as if they were program bytes. Each of these should be refused before anything is sent, with the line number and a plain reason. Separately, an image whose bytes fall outside the board's program memory should be reported as readable address ranges, so the download can refuse it unless the user passes `--outside-memory`.

Right now `ParseHexImage` checks each line on its own. It rejects a line that is empty, lacks the leading colon, holds a non-hex character, has a length that disagrees with its byte count, has a bad checksum, or carries 255 bytes. After that, every record with a nonzero count goes into `records`, whatever its type. The end record only drops out because its count is zero. The parser never asks whether an end record appeared at all. A file truncated after its hundredth record therefore looks complete. A `:02000004...` extended-address record is downloaded as two data bytes at address 0000H, and the current test even asserts that behaviour.

The cause is that the record type and the image as a whole are never checked. I'll keep an `ended` flag across the loop. Once a record passes the existing per-line checks, I'll fail with "a record follows the end record" if `ended` is already set. A type 01 record must have a zero count and then sets the flag. Any type other than 00 or 01 is rejected, and the message gives the type as two hex digits. A data record whose address plus count exceeds 0x10000 runs past FFFFH and is refused. A record ending exactly at FFFFH still passes. After the loop, a missing end record fails at the last line's number with a message saying the file may have been cut short. Failures go through the existing `fail` lambda, which clears `records`, so a rejected image never holds partial data.

I considered honouring type 04 by folding the upper address into the record address. I decided against it. The board's address space is 16 bits and only data and end records are meant to be downloaded, so applying an upper address would quietly aim bytes somewhere the user didn't intend. Refusing the record and naming it is clearer. An end record with a nonzero address, such as `:00FFFF0101`, is still accepted. Only the data it might hold matters.

The second need is reporting bytes that fall outside program memory. I'll add a function that takes the parsed image and a start and size, for example 0x4000 and 0x8000 covering 4000H to BFFFH. It returns the outside stretches as first/last pairs, sorted by address, with overlapping or touching stretches merged. Touching input such as 0010H plus four bytes and 0000H plus sixteen bytes must come out as one range, 0000H to 0013H. A record straddling either edge contributes only its outside part. A small formatter gives text like "0000H to 000FH". The command-line download can then refuse such an image and point to `--outside-memory`. Whatever else builds images, such as the command-line and download test helpers, needs checking to make sure it still writes the end record.

The existing table test has to change with this. Rows that used to rely on a missing end record now need one appended, so they fail for their intended reason. The old 255-byte row had a bad checksum, so it was probably failing on the checksum rather than the length rule. I'll fix its final byte so the 255-byte message is the one reported. I'll also make every row pin the exact reason string, not only the line number.

The tests should cover these cases. A bare good record fails at line 1 for the missing end, and two good records fail at line 2. A record after the end fails, including a second end record. A type 04 record and an end record holding data are rejected. A record reaching past FFFFH is rejected. A clean two-record image yields two records in order with the correct address and sum. The range test should check merging, sorting, both edges of the program window, and the formatter's output.